Three gaps in the tests, one of them a real setup bug.

First, nothing shows that a read cursor which outlives its transaction leaves a later transaction able to write and commit.

Second, the helper that starts several clerk processes at once can wait forever if one clerk dies before it says it is ready. One crashed child then hangs the whole suite instead of failing one test.

Third, on a shared server an administrator often creates the database and gives the clerks' role only the right to make tables. Installation should still succeed with that role, just without the search indexes, and lookups must keep working.

The backend test already reads every row with two cursors side by side, inside a snapshot and outside one. It never lets a cursor outlive the unit it was opened in. On the server a cursor is tied to a transaction, so a leftover one is exactly what could leave the connection in a bad state. I want to pin down that order: open a cursor and read one row in a first transaction, commit it, then start a second transaction. Inside the second, drop the old cursor, insert a row and commit, and expect no throw. Resetting the cursor inside the second transaction matters. Whatever its destructor sends to the server then happens mid-transaction, which is the case most likely to break.

clerksAtOnce forks clerks that write one byte to the `ready` pipe and then block reading `start`. Today every child inherits all four pipe ends. The parent keeps all of them open until after it has read every ready byte. So if a clerk throws in `prepare` or dies before writing, the parent's read on `ready[0]` never sees end of file, because its own write end and the other children's write ends are still open. The fix is ordinary pipe hygiene. Each child closes the ends it does not use, `ready[0]` and `start[1]`. It closes `ready[1]` right after its write, whether or not the write succeeded. The parent closes `ready[1]` and `start[0]` before it reads. Once every clerk has written or gone, the read returns zero. I need to check that the read loop then stops and does not spin. After the start bytes are written, the parent closes only its remaining two ends.

I could have put a timeout on the read instead. But that turns a clear "a clerk is gone" into a slow, arbitrary wait, so closing the ends is the better choice. I also keep the close of `ready[1]` in the child outside the condition. A failed write must still release that end.

The installation case comes from how real servers are run. The administrator creates the database and the citext extension and hands out a role that may only create in the public schema. Setup as a clerk then has to go on without the search indexes rather than fail. The test connects as the server administrator and runs CREATE EXTENSION citext. It makes a role named after the process id, so parallel runs do not collide, grants it CREATE on public, and rewrites the server URI's `vastrel@` user to that role. The role name is built only from our own text, never outside input, which is why plain string concatenation is acceptable here.

The test should pin down four things. Initialising succeeds. The installation opens. No index named like `sx%` exists. A lookup such as GetNmPort for "idtpp" still answers "TANJUNG PRIOK, JAKARTA". That last check proves the data and the plain path work without the indexes.

Around this, the test store now ends the process with code 77 as soon as it is constructed for the server with no server host configured, rather than on first use. SchemaTest asserts that its database really is on the engine the run asked for. Two tests that call initInstallation directly now go through a TestStore's `onEngine`, so they also run against the server.